Clicking on a text box that is closed to the user should move the focus on to the next control in the form's order. Today each form arranges this in its own way, and some boxes that only show are missed. Every entry form should behave the same for every box in it, mapped or not. Today the focus can sit in a locked box, or a Tab sent too late can pull it away from the control the user has just moved to.

Today MapaCajas::Mapear hooks GotFocus only on boxes whose row is `abierta`, and sends ui::EnviarTab right away if the box is Locked. FrmDeclaracion60X adds its own hook for the boxes MapaCajas does not cover, and asks Cerrable so it does not hook a box twice. FrmDeclaracion620 hooks every box with a deferred QTimer check. So there are three versions of one rule. Only the 620 version waits and then checks that the box still has the focus, which protects against the window moving the focus by itself as it opens.

I am moving the rule into FormularioDatos::Mapear. Every CajaTexto in the form gets one hook, and that hook defers the Tab and checks hasFocus and Locked again before it fires. This lets me drop the hook in MapaCajas with its Teclas include, drop Cerrable and its `<algorithm>` include, and drop the per-form loops. Forms that call Mapear more than once would probably hook the same box twice, and that needs a look. A desktop test should click a locked box in both languages and check that the focus lands on the next open control.